The skill section (技能数据) of the mob editor's main window is dead today. Its group box is disabled and its 添加, 删除 and 清空 buttons do nothing, so skills cannot be entered at all. It should work like the other list groups: add rows, delete the selected row, clear all, and have 清空内容 empty it along with the rest of the sheet.

A related annoyance affects every list. After 删除, the next row quietly becomes selected, so pressing 删除 again removes a row the user never chose. After a delete, nothing should be selected.

Right now the control table creates 分组框7 with its disabled flag set. Its three buttons (超级按钮24, 超级按钮23, 超级按钮21) and the list 列表框3 are not bound to any MainWindowControls member, so nothing wires them up. The test InertControlsDoNothing pins this by checking that those buttons and the group box are disabled. The other list groups except 列表框4 are already handled by ListButtonsDeleteTheSelectedRowOrClearAll, which adds rows x, y and z, selects row 0, clicks 删除, expects "y" and "z" to remain, then clicks 清空.

To bring the skill group to life, I add skillAddButton, skillDeleteButton, skillClearButton and skillList to MainWindowControls and bind them in the table. I also drop the disabled flag on 分组框7 and add an onSkillAddClicked slot. sheetLists() grows from four lists to five so that 超级按钮18 (清空内容) clears 列表框3 as well. The generator gets skillRows, but that side has its own tests. In this test file, the skill list joins the list-buttons loop and the clear-content loop. InertControlsDoNothing shrinks to 超级按钮16, 22 and 14, and the QGroupBox include can go.

The double-delete problem sits in ui::listDeleteRow. It calls takeItem, and QListWidget then moves the current item and selection onto the row that slides into place. selectedIndex reads selectedItems(), so a second 删除 sees a valid selection and deletes again. I could patch each delete handler, but the helper is the single place every list goes through. So after takeItem I call clearSelection and setCurrentItem(nullptr). I clear the current item too, because keyboard focus would otherwise still sit on a row and arrow keys or space could reselect it without the user meaning to. An out-of-range index still returns early, and that path leaves the selection untouched.

On the test side, each group in the list-buttons loop now has more checks after the first delete. The selected index must be -1, currentItem must be nullptr, and a second 删除 must leave {"y", "z"} as they are. 列表框4 (the AI list) has 超级按钮20 as its delete button but no clear button in this test, so I give it a null clear entry and skip the clear step when that entry is empty. 列表框4 is then exercised for the delete behaviour without inventing a button name for it.

The clear-content test already fills 列表框1, 2, 4 and 5. I add 列表框3 to both the fill loop and the empty-check loop. That pins down that the fifth entry of sheetLists really is the skill list and is cleared alongside the others.